Tests cannot yet put the process at its thread or open-file limit, as a user under ulimit -u or ulimit -n would be. So nobody checks that the error boxes for refused snapshots, failed recordings and failed writes name that limit as the reason. Tests need to set either limit and then restore it.

The test tools so far only offer limitAddressSpace, a one-way RLIMIT_AS setting for memory refusal. Thread and descriptor limits are different. The test has to lift them again before it checks the box, because Qt needs threads and descriptors to show and read the box. So I want a scoped object whose destructor calls end(), with end() also callable early and an ok() that reports whether the limit took. For Files, the soft RLIMIT_NOFILE goes to the lowest free descriptor, found by dup and close, so the next open fails. For Threads, the soft RLIMIT_NPROC goes to 1. Root is exempt from that count, so as root I switch to nobody (65534) and keep the saved id at 0 so that end() can become root again. end() restores the saved soft and hard values, but only if getrlimit succeeded.

The tests should pin down several things. A refused snapshot under the thread limit shows "The limit of threads is reached" in the hub's language. A failed recording appends that reason. Under the file limit, WriteProblem::explain with errno 0 gives the open-files message.